Reopening a large workspace is slow and varies a lot from run to run on virtual machines that return free memory to their host in 2 MB blocks. The cause is asking for large pages, whose first touch is expensive there. Reopening should be consistently fast, without depending on large pages.

Right now decode_kept reserves one block for all restored documents through restored.append_block. It passes a callback that calls os::prefer_large_pages, which madvises the whole pages of that block with MADV_HUGEPAGE. The relaunch path also sets glibc.malloc.hugetlb=1 in GLIBC_TUNABLES. The idea was that one touch per large page is cheaper than hundreds of small-page touches. On a VM that hands 2 MB blocks back to its host, that stops being true. The first touch of a large page whose block was returned costs several times more per MB than small pages do. So reopen time depends on what the host happened to reclaim.

I'll drop large pages from both places rather than make them conditional, because I have no cheap way to tell whether the host does this. In decode_kept the callback becomes a no-op. I keep the single allocation, since the contention reason for it still holds. prefer_large_pages and the sys/mman.h include go away in os, along with the os.hpp include here, though I need to check that nothing else still calls prefer_large_pages. In the allocator settings, hugetlb comes out and arena_max and top_pad stay. A test should check that restored documents still fill one contiguous block and decode the same as before.